Loading a catalogue is slow on the real desktop. Each row makes the host serve window events and set the window's caption. These calls come far more often than the screen shows frames, and each one costs time, so a large load spends much of its time on them. Loading should do this desktop work at most about once a frame. The title on screen must still end at the final caption. Message-box buttons should also read in Spanish, whatever the desktop language is.

Right now QtHost::yield calls QCoreApplication::processEvents on every call, even when nothing is waiting. Callers set captions straight on the widget, which is one trip to the window system per row. I'm adding a frame constant, FrameMs = 16, which is 60 a second. yield will return early if events were served less than a frame ago, keeping the last serve time in m_served. I'll read a coarse monotonic clock because it's cheap, and offset it so that 0 can mean "never". Captions need a new Host virtual, showCaption. Its default just sets the title, so the fakes stay simple. QtHost shows a caption at once if a frame has already passed. Otherwise it holds the caption and starts a single-shot precise timer that flushes the newest one. That way the screen always ends at the last caption, and dropping captions outright would not give that. If a caption comes for a different window, the held one is flushed first. The held window is a QPointer so a destroyed widget is never touched.

I'm also adding serveEventsDuring, so work that touches no widget can run on its own thread while this thread serves events. Its exceptions have to come back to the caller. The header needs a destructor defined out of line because of the unique_ptr to QTimer. Tests should cover these points. Thousands of fast captions should produce at most one title change per frame plus slack, and the title should end at the last one. A caption for another window must not hold back the first window's. Repeated yields should still serve events within a frame. The message boxes should show the Spanish captions.